When the user switches the interface language, the device list and the device page keep showing the product names, the page title and the key button names in English. These should follow the chosen language and update as soon as the language changes, without a restart.

Today ProductName returns a fixed English string from kProductNames such as "Gaming mouse". The device list passes it straight into CDeviceOptionUI, and LoadLayout sets the page title to that string in upper case. KeyName falls back to the tooltip the layout gave the button. Because all of these are literal text set once, a language change never reaches them.

I'll turn kProductNames into text keys and rename ProductName to ProductNameKey in the header so callers know they get a key, not display text. The list option and the title go through ui::SetText with the translate flag. The title gets its own key table rather than upper-casing a translation, since casing rules differ between languages. KeyName prefers the button's tip-key property, translated through ui::Texts. Key labels are translated only when they are made, so I'll override changeEvent, protected in the header, and rebuild them on QEvent::LanguageChange. Anything else that still calls ProductName needs checking. A test should switch to a non-English language and check the list option, the title and the key names.